The zero fill of rows has no test in the unit tests that run in every build. A fill that writes negative zero, leaves a part untouched, or spills past the requested range would go unnoticed, because such a value still compares equal to zero. I want a test that pins the fill down exactly.

The unit test file currently covers only DirectionFromPath. The row zero fill, ZeroSamples from storage.h, has no direct check there. That matters if ZeroSamples is written with memset or wide stores rather than element by element, which is my guess. A bug could then leave one part alone, write -0.0, or touch a neighbouring sample. An ordinary EXPECT_EQ against 0.0 would miss the sign, because -0.0 == 0.0. So I compare std::bit_cast<std::uint64_t> of re and im against 0u, which accepts only positive zero.

To see what is untouched, I fill a nine-element Complex array with quiet NaNs. I zero seven samples starting at index 1 and require that indices 0 and 8 are still NaN in both parts. The odd count at an offset start is meant to catch code that rounds the length up or assumes alignment. I add storage.h and the headers for bit, cmath, cstdint and limits, and widen the file's opening comment to mention the zero fill.